The device's most frequent replies (switch echoes, the per-port reports a scan brings in, and temperature reports) are each turned into a QString, split, trimmed and converted field by field. That costs an allocation and conversions for every reply, which adds up during scans and echo traffic. I want these common shapes read straight from the reply's Latin-1 bytes. The port numbers and temperatures must come out exactly as the text path produces them today. Any unusual shape should still be read the current way.

Today the only number readers take text: number() works on a QString or QStringRef and returns 0 unless the conversion succeeds, and decimal() reads a text as a float. The callers build that text from the ring bytes first. I need byte-range counterparts that cannot disagree with them. For integers I skip blanks at both ends using isBlank, which has to match exactly what trimmed() drops for Latin-1, including 0x85 and 0xa0. If 1 to 9 plain digits remain, I accumulate them directly, since nine digits always fit in an int. Anything else falls back to number() on QString::fromLatin1, so signs, overlong values and empty input behave exactly as before.

The float reader is the delicate part. I accept only digits with at most one '.', at least one digit before it and at least one after, and 15 digits at most. Then the integer of digits is below 2^53, and with a digit before the point the power of ten is at most 1e14. Both are exact doubles, so one division rounds once, which should match a correctly rounded text-to-double conversion. Narrowing that double to float should then match how decimal() gets its float, probably via a double; I still need to confirm that. Everything else returns false, so callers use the text path. Tests should compare both functions against number(trimmed text) and decimal() on cases like "1.", ".5", "-3", "+5", 16 digits, ten-digit integers, and blanks such as 0xa0.